Every window's serial link exposes a bare, writable state record. It holds the COM port number, a "transfer busy" integer that each operation fills with its own code, a failure count, a numeric completion mode (0, 1 or 2), and a closing flag. Any caller, tests included, can poke these fields directly. The magic numbers make intent unclear. A caller that forgets to reset the mode can silence the next "Success". Port choice is mixed in with transfer bookkeeping. I want the transfer state readable but changed only by the transfer machinery, with named completion outcomes. I also want whole-radio steps to be quiet without hand-set flags, and port settings that windows talking to one radio can share.

Today SerialLink carries a public LinkState. Operations are built with an integer code such as 232, 3 or 1, and begin() stores that code in transferBusy. The tests check busy-ness by comparing transferBusy with the code. The completionMode byte means "announce Success" at 0, "quiet step of a composite" at 1 and "step failed" at 2. A caller wanting a quiet step sets completionMode = 1 by hand before the operation and relies on succeed() to reset it to 0. Port selection lives beside this: comPort sits in the state struct, setDevicePath is a method, and comNumberFromText is a static on SerialLink.

The cause of the trouble is that everything is writable by everyone. Nothing ties the mode back to a known value if a composite transfer aborts partway, and nothing stops two windows from disagreeing about the port. The operation code carried in transferBusy is only ever used as "nonzero means busy". In the tests, at least, its value is read only to check that it equals the code begin() stored, or 0 once the transfer ends.

I'll split the concerns. Port details move into a PortSettings object with comPort, devicePath, portName() and comNumberFromText. It is held through a shared pointer so the font and group windows can share the main window's settings, and SerialLink gets a reply timeout per window. The transfer state stays on the link but becomes read-only there, through busy() and completion(), and only the transfer engine changes it. Completion becomes an enum: Announce, Quiet, StepFailed. Operation drops its code argument, since busy is now just a flag. For quiet steps I'd rather not add a setter to SerialLink, because that would bring back the same hand-managed flag. A Sequence object instead represents the whole-radio transfer and runs each step with step(name, lambda), so the quiet mode is set and cleared in one scope. That means an operation needs a result() a step lambda can return, and the transfer functions like readBanks and readSettings now return a result that callers test with succeeded() rather than a bool.

Edge cases to keep intact: a timeout still fails the step, leaves completion at StepFailed and clears busy. A failed operation must not silence the next one's Success. A second Operation on a busy link must refuse to begin and leave the link busy. An unopenable port is a PortError and clears busy. Once the window is closing, no transfer begins. After a Sequence step that succeeded, completion must read Announce again, with no message shown for the quiet step.

In this test file, every Operation(link, host, n) loses its code. Comparisons of transferBusy become busy() or !busy(), and completionMode numbers become Completion values. The quiet-step test now wraps the operation in a Sequence step and returns op.result(). setDevicePath and state.comPort go through portSettings(), and the comNumberFromText checks move to PortSettings. The bank and settings transfer tests need the same treatment, with succeeded() around their results. Production windows that set completionMode or comPort still need a look.

The tests should pin down a few things. The timeout case keeps its timing and low CPU, ending in StepFailed. A retry sends three frames and then announces Success. A quiet step shows nothing and ends in Announce. After a failure, the next Success still shows. Busy refusal holds. portName() still maps comPort 3 to COM3 on Windows and /dev/ttyS2 elsewhere, and an explicit devicePath wins.